When an administrator edits an existing site (网点), the operation log records only a full restatement of the site, for example its code, name, parent, level and finance flag. It does not say what actually changed. Editing a site should log only the fields that differ, as old → new, the same way other administration edits are logged. Auditors need to see exactly what was altered.

Today saveSite reads only SiteName for the row being edited. It then logs one sentence built from the new values, with the wording "修改网点 code name（上级 …，level…）". A reader cannot tell whether the name, the parent, the level or the finance flag moved. Other administration commands already log through the changes/change helpers, which probably list only the fields that differ. So I mean to read BELONGSITE, SITETYPE and ISFINANCE along with the name in the existing select. I will then log an edit as a changes() list over name, parent, level and finance centre, with the finance flag given as 是/否 so it compares as text. New sites keep the old sentence, because there is no "before" to compare against. The rename is refused earlier, so the code itself never appears as a change.

A case to watch is a null BELONGSITE: it should read as an empty string and match an empty parent, so it is not reported as a change. The test in the OpLog administration case saves site 102 with a new name and an unchanged parent and level. It should pin down that exactly one log row is written and that its content reads "修改网点 102：名称 上海闵行 → 上海闵行区", with no other fields listed.